The two public entry points that parse a command line, one for the renderer and one for the screen saver, each carry their own copy of the same steps. Each reads the words, works out the status, chooses between the read error and the whole-options checks, and marks the result bad on any error. They are built by hand from a bare reading record whose target is set afterwards. This duplication invites drift between the two programs. The sequence should live in one place and the reading record should always point at the options being filled. Behaviour for users must not change.

Today parseRenderArgs and parseSaverArgs each default-construct a Reading, then set either r.render or r.saver by hand. Each calls read with its Cli value and takes the status from first(r, error). Both then use finish, which stores the error and sets ArgsStatus::Bad when it is non-empty. When the status is Bad, finish gets the read error. When it is Ok, finish gets the checks result. The only differences are the Cli value, the options type and the checks function. renderChecks takes just the Reading while saverChecks also takes SaverArgs&, and that mismatch is probably why the two bodies were never merged.

I mean to give Reading two explicit constructors, one from RenderOptions& and one from SaverOptions&. That way a Reading cannot exist with neither target set, and the wrong one cannot be set by mistake. Then I write one template, parseFor, taking the Cli, the words and a pointer to a checks function of shape std::string(const Reading&, Args&). To make renderChecks fit that shape I give it an unused RenderArgs& parameter. The other option would be a lambda or std::function around it, but a plain function pointer keeps the template simple and the two signatures the same. finish goes away, and its logic moves inline. The error comes from the checks when the status is Ok and from read when it is Bad. Any other status gets an empty string, which matches the old code, which did not touch error for such statuses. A non-empty error still forces Bad.

There is one edge case to watch. Before, when the status was neither Ok nor Bad, a.error stayed default-constructed. Now it is assigned "" explicitly, which is the same value. Any other code that default-constructs Reading would no longer compile now that Reading declares its own constructors, so that needs a check. Tests should cover the four paths: a clean parse, a read error, a failing checks run for each program, and a non-Ok, non-Bad status. Each should have the same status and error text as before.